Two things about the in-app update are poor today. First, when downloading the update fails, the tray balloon only says "An error occurred while downloading the update". The user does not learn why, for example that a cache folder is refused because others may write to it, so they cannot fix the cause. Second, after an update has been downloaded, choosing the Upgrade menu item again downloads the same installer once more. It should show the folder that already holds the file. The installer should be downloaded again only if that file is no longer there.

Today the failure path carries no information. The downloader's callback `onUpgradeDownloadFailed()` takes no arguments, the mediator forwards it as is, and `CMainFrame` posts a lambda. That lambda ignores failures that were ended on purpose, clears `mIsDownloadingUpgrade`, restores the menu item and shows the fixed `IDS_UPGRADE_FAILED` text. Whatever reason the downloader knew is lost at the interface boundary. So I'll give the callback a `const std::wstring& reason` parameter and pass it through the `Mediator` with a capturing lambda. The frame must capture `reason` by value, because it posts the work to the UI thread and the caller's string won't outlive the call. For the text, I'd rather reuse the existing `balloonWithReason` / `getReasonText` pair than concatenate by hand, so the wording matches the other failure balloons. That needs a new string, "An error occurred while downloading the update. %1%", as entry 251 in the tray strings. The test expects the reason to end up with a trailing period, which I assume comes from how the reason text is shaped. I'll confirm that in the helper.

For the second problem, `OnMenuUpgrade` always calls `startUpgradeDownload` unless a download is running or no URL is known. Nothing remembers a finished download. I'll record the version and path in `showUpgradeInstaller` and keep them in a `std::optional<std::pair<Version, std::wstring>>`. Keying on the version matters: if a newer version is announced later, the old installer must not be offered in its place. So the shortcut applies only when the stored version equals `mNewVersion`.

The file may have been installed, moved or deleted meanwhile. The menu therefore checks that the path is still a regular file before showing its folder, and falls back to downloading otherwise. A small helper built on `GetFileAttributesW` does this and rejects both missing paths and directories. It needs the compat file API header on non-Windows builds. Showing the folder is split out of `showUpgradeInstaller` into `showInstallerFolder`, so both the first completion and the repeat menu click open the folder the same way. The "downloaded" balloon stays with the completion only, so a repeat click opens the folder without announcing the download a second time.

Every implementer of the callback has to follow the signature change. That includes the mediator's test callback, which ignores the reason, and the sleep-cut calls, which now pass a dummy reason.

The tests should pin down three things. A reported reason appears verbatim in the failure balloon. A second Upgrade click after completion makes no engine call and opens the installer's folder. Once the file is deleted, the next click downloads from the same URL again. A scratch folder gives a real file whose existence the check can observe.